Military ranks such as "major" and "brigadeiro" are missing from the list of nouns that have no feminine form in use, or whose feminine does not name the occupation. The generator should treat them the same way it already treats "sargento", "soldado" and "cabo".

Today semFeminino looks up the lowercased word in a static QSet. The set already holds the ranks sargento, soldado and cabo, and nouns like bispo, marido and barman. "Major" and "brigadeiro" are not in it. Any code that asks semFeminino about those titles therefore gets false, and probably handles them as if they had a usable feminine. "Brigadeira" is not the rank, and "major" is invariable as a rank noun, so both belong in the set. The simplest fix is to add the two entries and keep the single set, rather than start a separate rank list. The comment should say that ranks are among these nouns so the reason for them is clear.

Membership is exact and lowercase, so callers must keep passing the lowercased form. Compound titles such as "tenente-brigadeiro" will not match and still need a look. A test should check that semFeminino returns true for "major" and "brigadeiro", and that an existing entry like "sargento" still does.